Closing the playlist workspace throws away whatever the user built without asking. Songs added, reordered or retimed since the last save are simply gone. The user should be asked to save first, but only when something would really be lost, and choosing Cancel, or cancelling the save itself, must keep the window open. The browser and the Save and Load dialogs also forget their folders every time the program starts, which is tedious. Finally, loading a two-sided cassette playlist into the MiniDisc quietly drops side B. The user should be told how many songs were left out.

Today `mnuPlayListSave_Click` does everything in one void routine. It asks for a name starting in `playlistFolder()`, builds the `PlaylistContent`, and writes the file. No caller can learn whether a save happened, so a close prompt has nothing to rely on. The browser starts in `QDir::currentPath()` on every run. When a cassette playlist is loaded into the MiniDisc, side B is dropped with no message; the "cassette 120 into the minidisc" row currently expects no box at all.

To know whether there is anything to lose, I could add a dirty flag and set it in every editing path: add, move, delete, clear, the delay box, the length. That spreads easily and breaks easily. It also says "unsaved" when the user edits back to what was saved. Instead I'll split the content building into `playlistContent()` and keep `m_savedPlaylists`, the bytes `writePlaylist` produced at the last save or load. `hasUnsavedPlaylists()` compares the current bytes against those. That automatically covers song order, totals, the length and the one-second delay, because the file format already captures all of them. If every list is empty, nothing counts as lost, so "added, then cleared" closes without a question. `askToSavePlaylists()` shows "Save the playlists?" with YesNoCancel | Question and the profile's message title. Yes returns whatever `savePlaylists()` returns, so a cancelled or failed save keeps the window. No closes. Cancel, or anything else, keeps the window. The close handler probably calls this; I still need to check where the close path and the animation-deferred close meet.

Msg has no YesNoCancel yet, so I'll add it as 3. `msgBox` has to give it Yes/No/Cancel buttons with Cancel as the escape button, so that dismissing the box changes nothing. The stderr mode should answer it with Yes, as it does for YesNo. Other test suites whose answerer returns Ok for everything would now get an unexpected value on close. At least one of them should answer No to YesNoCancel.

For folders I'll use a small remembered-folders helper keyed by role: browser, save, load. It stores paths under a "Folders" group in the program's settings and returns a fallback when the stored folder no longer exists. The Workspace constructor asks it for the browser start and falls back to the current path. The Save dialog falls back to `playlistFolder()`, and the chosen file's folder is recorded. The browser folder probably has to be written when the window closes, since that is where the test reads it back.

For side B I'll add `tellOfSideBLeftOut`, which shows an Information box instead of an Exclamation. The text is "Side B's 1 song was not loaded: the MiniDisc has one playlist.", with "7 songs were" for the plural. The only-side-B case keeps its existing warning.

The tests need to pin this down. A data-driven close test covers Yes with a file name (file written, window closes), Yes with an empty dialog answer (window stays), No, Cancel, and saved-then-unchanged. It also covers saved-then-moved, saved-then-delay-changed, loaded-then-unchanged, never-added and added-then-cleared. For each it checks the prompt text, style, title, the dialog count, whether the file exists, and that the lists are untouched when the window stays. `init` must remove the "Folders" group so each test starts like a first run. A folders test saves, loads and browses into temporary folders, closes, and checks the conf file. It then reopens and expects the same browser path and dialog folders, then deletes the folders and expects the fallbacks.